Loading a profile file such as USB.ini, which can come from a removable stick, hangs the window if a FIFO sits at that path. The load should never wait on anything that is not a regular file. A link must still be refused, a missing file must still read as empty, and an oversized file must still be rejected.

Right now `loadProfileFile` asks `QFileInfo` whether the path is a symlink and whether it exists. It then hands the path to `readWholeFile`, which makes its own `isFile()` check and reads. Every one of these checks looks at the path by name, separately from the read that follows. So what gets opened may not be what was checked. The comment I am adding in `loadProfileFile` states the failure: a FIFO at the path keeps the window waiting. Tightening the `QFileInfo` checks would not fix this, because any check done by name before the open can be overtaken.

I will make the open itself carry the rules. I add a platform helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails to open and a FIFO cannot block. On that same descriptor it uses `fstat` and insists on `S_ISREG`. It reads at most `maxBytes + 1`, and one extra byte means the file is, or has grown, too large. The helper reports one of three outcomes. Only `ENOENT` counts as Missing, which the caller turns into an empty `QByteArray`. Any other open error, a non-regular file, a read error or an oversize read is Refused, and the caller turns that into `nullopt`. Because `O_NOFOLLOW` fails on any link, a dangling link is refused rather than treated as missing. If `QFile` cannot adopt the descriptor, I close it myself.

The test should create a FIFO with `mkfifo` at the path. It should check that reading yields nothing without blocking, that `WriteINIValue` fails, and that the FIFO is still there afterwards.